Drawing is slower than it should be. Each repaint scans every dot a second time to find the area that moved, even though that area was just computed when the repaint was requested. The pass that tidies the heard events also visits every slot, not only the live ones. Per-frame cost should drop without changing what is drawn.

Right now `repaintMoved` calls `movedArea()` to decide what to repaint. Then `paint` calls it again, which is a full pass over every dot. I want to keep the rectangle from the request in `askedArea` and mark it valid, so `paint` can reuse it. The risk is a stale value. If `frame` runs between the request and the paint, dots move again and the kept rectangle no longer covers them. So `frame` clears the flag first thing, `bake` clears it because the particle count and layout change, and `paint` clears it after use. Without a valid rectangle, `paint` falls back to recomputing. I prefer this to updating the cache inside `frame`, because invalidation is cheap and plainly correct. A test should check that a frame run between request and paint still repaints the newer area.

The event sanitizing loop walks every slot in `h.events`. I want it to cover only the first `eventCount` entries. I clamp that count to the range 0 to `VerbDrawing::maxEvents` so a bad count cannot index outside the array. Whether the count is already checked elsewhere still needs a look. A test should feed negative and oversized counts and confirm the valid events still get limited.